The list of unfinished items only serves items whose logging the add-in's stop cut off. Each entry holds the entry and store identifiers and whether the item was left tagged "Processing". I now want items whose job hit a failure that may pass to go on the same list, so a later attempt or a later start can retry them. For that, an entry also has to carry how many times its job has failed and whether the item is already filed, with only its tag left to clear. An item listed again must stay one entry, not pile up duplicates.

Today `UnfinishedItems` reads, for each index up to the stored count, an entry ID, a store ID and a tagged flag that defaults to true for the older layout. It drops entries with an empty identifier. `AddUnfinishedItem` takes the two identifiers and a bool. It refuses when the count already equals `MaxListCount`, treats an out-of-range count as an empty list, and writes the new entry before the count. It never looks at what the list already holds, so remembering the same item twice gives two entries.

That was fine while only the stop filled the list, since it remembers each item once. Now a job that fails in a way that may pass will also hand its item over, possibly many times in one session. Without a retry count, nothing can bound how often the item is tried. Without a filed flag, a retry cannot know that the copies already went out and only the tag is left. So `UnfinishedItem` in the header gets `Tries` and `Filed`, and `AddUnfinishedItem` takes the whole struct rather than loose arguments. The registry gains two more per-index lists next to the others, "Tries" and "Filed". Callers change with the signature: the job code that remembers items and the existing tests that pass identifiers directly.

When the item is already there, same entry and store ID compared without regard to case via `com::IEquals`, I keep one entry in its original position. It takes the new entry's fields, but `Tries` is the higher of the two and `StillTagged` is true if either says so. The tries must never count down, because the bound on them only holds if whoever lists the item last cannot reset it. Appending a second entry instead would make the item be taken up twice. Dropping the old entry and appending the new one would lose its place in the order.

To write the merged list I factor out writing one entry at an index, and a writer for a whole list that writes entries from 1 and then the count. The count-last rule stays: a list the registry refuses keeps what it held. Writing only the changed index would also work, but the whole-list writer is simple and keeps every write path in the same order. If the merged entry equals the stored one, I return true and write nothing.

Edge cases need care. The duplicate check comes before the full-list check, so a list of `MaxListCount` items can still update an item it already holds; only a genuinely new item is refused. Entries of the earlier layout have no tries or filed values, so they read as 0 and false. A negative stored try count is clamped to 0 with `std::max`, which needs `<algorithm>`. When the count is out of range, `UnfinishedItems` returns nothing, so no match is found and the append path resets the count as before.

The test should pin down several things: a case-different re-listing collapses into one entry that keeps its place and takes the new identifiers' spelling; tries take the maximum; tagged is the OR of the two entries; filed comes from the newer entry; and the stored count stays 2. A hand-written old-layout entry with only entry ID, store ID and tagged should read back as never tried and not filed. The existing test only needs its calls changed to pass the struct.